The on-device locations of the device certificate, its private key, and the maker and extra CA trust directories are spelled out as string literals in several places. The device-file code has its own copies, and the tests have theirs, some via test helpers and some hard-coded. If a path moves, the copies can drift apart without anyone noticing. Each location should be defined once and shared.

Right now the DeviceFiles namespace holds its own kCertificatePath, kKeyPath, kMakerTrustDir and kExtraTrustDir QString constants. trustStore() calls appendFolder on the two trust directories. deviceCertificate() resolves the cert and key through DevicePaths::resolve. The tests repeat the same literals, or get them from DeviceRoot helpers such as certPath() and makerCaDir(). Nothing keeps these sets in step. I'll put the paths next to DevicePaths::resolve as shared constants (kDeviceCert, kDeviceKey, kMakerCaDir, kExtraCaDir, plus kRequestConfig for the request config file) and delete the local copies here. They look like plain char constants, because every call site wraps them in QLatin1String, so I do the same.

The trust directory values keep their trailing slash. The tests build file paths by appending a name to kMakerCaDir and kExtraCaDir, and trustStore still passes the same directory strings. Behaviour should not change. The test files need to include devicepaths.h and drop their own literals and the DeviceRoot path helpers. Whether those helpers still have other users needs a look. The existing checkDeviceFiles and tlsFiles tests should keep passing once they use the shared constants, which pins down that the code and the tests resolve the same paths.